Closing the main window while a folder scan is still adding files does not end the program right away. The scan keeps working through the remaining folders first. Closing should stop the scan at once, drop the folders not yet started, and let the program exit promptly.

Today Form_Unload only aborts a running conversion through ConversionRun::Abort. A folder scan started from AddEntries serves the event queue every scanYieldIntervalMs milliseconds, so the close event is handled. Nothing tells the scan that the window is going away, so it carries on to the end. I want the window to own the scan's yield. Form_Unload sets a closing_ flag. The yield that scanYield returns calls QCoreApplication::processEvents and then throws HandlerStopped if closing_ is set. That ends the scan at its next yield, and the existing handler-stop path unwinds it, so I don't have to thread a cancel check through the scan loop. The header needs the folderscan include for ScanYield.

Once the yield throws, the AdmissionPool unwinds while folder listings may still be queued or running on worker threads. Its destructor therefore has to clear the queued work and wait for the threads still running, so no worker outlives the scan. I should also check that whoever starts the scan passes scanYield() and that HandlerStopped is caught where the scan was started. A test should close the form during a scan with a zero interval. It should then confirm that the scan stops, that folders not yet started are never listed, and that no worker is still running afterward.